The kind-counts test for two cataloguers adding the same new kind at once writes its own two-thread, overlapping-transaction setup inline. Other tests of the kept counters need the same concurrent-workstation scenario. It should be available from the shared test support so each test does not copy it.

Today the KindCountsTest case builds the scenario by hand. It starts two std::thread workers. Each opens its own workstation with test::openWorkstation, begins a Transaction and runs the insert. It then sleeps 80 ms times (index + 1) so both transactions are open at once, and commits. The test joins both threads afterwards. This is what the counters have to get right, and it is likely needed again for other counter tables, such as the per-class kind counts now read through keptClassKinds. So I'm moving it into the test support next to openWorkstation, taking engine, SQLite file, SQL and params.

The helper keeps the same staggered sleeps, so the second workstation commits after the first. The header comment should say this. The lambda captures by reference, which is fine because the joins finish before the function returns. The chrono and thread includes move from the test file into the support file. An exception thrown inside a thread would call std::terminate, the same as today. The existing test should still count exactly one row per round.